When the service is reached over TLS through an HTTP proxy, requests are still written the way they are for a plain-HTTP proxy. The path request line uses the absolute address, and the proxy's Basic credentials are inserted into every request. A TLS connection needs a tunnel through the proxy instead. The proxy should receive a CONNECT for the service's host and port, carrying its credentials when it wants them. Everything sent inside the tunnel should be the same bytes as a direct request, with no proxy credentials leaking into the service's traffic.

Today `PathRequestLine` picks the absolute form whenever `endpoint.proxy` is set. `OnRoute` inserts a Proxy-Authorization line after the first CR LF whenever the proxy has a non-empty user. Both assume the proxy reads each request, which only holds for plain HTTP. Over TLS the proxy sees only a tunnel request, and the bytes inside go to the service. An absolute request line or proxy credentials in there would be wrong, and the credentials would reach the service. So the question is not whether there is a proxy. It is whether the proxy reads the requests. I will ask the endpoint through `ProxyReadsRequests()`, which is probably "a proxy is set and the route is not TLS". The same predicate then drives `PathRequestLine`, `OnRoute` and `ReachService`. `HttpAddress` splits in two: `RequestAddress` for what a reading proxy gets, and `PageAddress` for browser-facing page addresses.

I will pull the credential line out into a helper, `ProxyCredentials`. It returns an empty string when there is no proxy or no user. `OnRoute` can then insert it unconditionally once it knows the proxy reads requests. The new `TunnelRequest` reuses the same helper, so the credentials are built in one place and go to the proxy only in the CONNECT. The tunnel target needs care with IPv6. A host containing ':' is bracketed before ':port' is appended, and that target is used both in the CONNECT line and in the Host header. I keep HTTP/1.0 and `RequestText`, so the framing matches the other requests. `OnRoute` still returns the request unchanged when it has no CR LF.

Tests should pin several things. Each kind of request (record refresh, short answer, document, mirror pages) is byte-identical with and without TLS. A proxy's tunnel request carries its credentials and nothing else. No Proxy-Authorization appears inside the tunnel. A server that fails verification gets no request and is reported once.